Sheets such as the import preview size themselves by their own screen logic, so they can spill off a small screen or cramp the rows' many columns. They should fit the screen their window is on. Today the UI tests can only see a window on one screen, so they cannot check sheet sizing on small displays like a laptop or netbook.

Today ImportPreviewView bounds its minimum and ideal size by the available geometry of the parent's screen, or its own screen, inline. I'm moving that logic into a shared sizing helper with a "fit within screen" mode, so the rows' many columns can take whatever room the screen gives, even when the window is smaller. To test that, the test helpers need two things. One is a way to look up a screen of the test platform by name: "desktop", "laptop" or "netbook", as main.cpp probably sets them up. The other is a way to put the Shell's window on such a screen.

A plain setScreen is not enough. A real window manager would also place the window inside the screen's available geometry and shrink it to fit, so moveTo sets the screen, moves the window to the available top-left, and bounds its size by the available size. If a name is missing, I report it with ADD_FAILURE and fall back to the primary screen. That way the test fails clearly instead of crashing on a null pointer. Tests should pin down that a sheet opened over a window on the netbook stays within 1024 × 600 and still reaches its minimum where room allows.